The four-cameras-at-once scenario is being consolidated into the camera fault tests. Those tests check per-lane order and the printing, but not the exit side. Every exit plate should appear on both exit boards, and printed trucks should be marked departed, so that coverage is not lost.

CameraFaultTest's test of four cameras sending from their own threads checks two things today. It checks that each lane's plates are handled once and in order, using HandledPlates against the lane codes. It also checks that the two registered trucks print and report once. It says nothing about what the exit lanes do. The similar LaneWorkflowTest case, which did assert the board and departure outcomes, is going away. The exit behaviour would then have no test unless I move those assertions here.

I'll loop over both exit lanes and, for each one, over the plates sent by both exit cameras. I'll require Journalled("board shows", lane, plate) for each pair, so a plate seen by one exit camera must also reach the other exit's board. The failure message names the lane as well as the plate. I'll also count the api/deliver/edit_flag bodies and expect 2, one per printed truck marked departed. This differs from the 4 the other test asserted. That one ran with PRINTFLAG=1, so I still need to check this fixture's settings and registered trucks to be sure 2 is right.